Several audio and pipeline test files each carry their own private copy of the same polling helper that waits for a condition until a deadline, and the copies do not all use the same default deadline. I want one shared helper used everywhere, so fixes and timing choices live in one place.

This file defines its own `eventually` inside the anonymous namespace within `oskel::test`. It re-checks a `std::function<bool()>` every 5 ms and returns false once `steady_clock` passes a deadline that defaults to 15 s. Another test copies it word for word. A third copy defaults to 10 s instead. So the copies have already drifted apart, and any change to how polling works would need to be made in three places. I will include the shared `support/Eventually.h` and delete the local definition. Keeping both is not an option: this file already sits in `oskel::test`, so an unqualified call would probably be ambiguous between the header's version and the local one.

The shared helper's default deadline still needs a look. The callers here were written against 15 s. If some of them rely on that default and the shared default is shorter, they could time out on a slow audio server. In that case they should pass an explicit deadline. The file at namespace scope, which uses `using namespace oskel`, needs `using test::eventually` to keep its calls unqualified. There is no new behaviour to pin down. The existing tests should still build and pass against the shared helper.